The scroll bar control's window procedure has its own copy of the record bookkeeping. It creates the per-window state at WM_NCCREATE, looks it up on every message, falls back to the default procedure when there is none, and frees it at WM_NCDESTROY. The button and edit controls have the same copies, so each one can drift in small ways, such as when the slot is cleared relative to the delete. The scroll bar also duplicates the WM_PAINT and WM_PRINTCLIENT paint path. It should share the common record lifetime and paint handling so that only its own message logic stays in this file.

Today ScrollBarProc does everything itself. On WM_NCCREATE it calls MakeRecord<ScrollBarRecord> and returns DefWindowProcW. On every other message it fetches the record with RecordOf and returns DefWindowProcW when the record is null. On WM_NCDESTROY it calls DeleteRecord and passes the message on. Every case after that works through a pointer, with record->data and *record. The button and edit procedures repeat the same prologue, and the edit one adds its own text setup at WM_NCCREATE and a text wipe at WM_NCDESTROY.

I'm replacing MakeRecord and DeleteRecord with one shared template, WithRecord. It takes the message arguments and a handler of the form LRESULT(HWND, Record&, UINT, WPARAM, LPARAM). At WM_NCCREATE it allocates the record and stores it in the window slot. It then looks the record up, and if there is none it answers with DefWindowProcW. At WM_NCDESTROY it zeroes the slot before deleting the record, then returns the default result. Everything else goes to the handler with a reference.

For the scroll bar, I move the switch into a file-local Handle inside the anonymous namespace, taking ScrollBarRecord&. The exported ScrollBarProc becomes a single call to WithRecord<ScrollBarRecord>. I drop the WM_NCDESTROY case, and every record-> becomes record. The message handling itself is unchanged, including the SBM_* range and position logic and the pointer and timer paths.

One edge case matters. Under WithRecord the handler now also sees WM_NCCREATE, because the record exists by then. The edit control uses that on purpose. For the scroll bar, WM_NCCREATE has no case in the switch, so it falls to the default branch and returns DefWindowProcW, which matches the old behaviour. WM_NCDESTROY never reaches Handle. A message that arrives without a record, such as one before WM_NCCREATE, still goes to DefWindowProcW.

I'm also folding the paint cases together. WM_PAINT used PaintWithDc, and WM_PRINTCLIENT painted straight into the HDC from wParam, both returning 0. Both now go through a shared PaintMessage given the message, wParam and the same paint lambda. This is meant to pick the device context by message and return what the old cases returned. I still need to confirm that PaintMessage returns 0 for both messages and uses wParam as the DC for WM_PRINTCLIENT. The edit control makes the same switch, so all the controls keep one paint convention.

I chose a template over a macro or a base class because it keeps each Handle a plain function, needs no virtual dispatch, and lets the compiler check the record type against the handler's signature.

Other call sites of MakeRecord and DeleteRecord have to move as well. The button and edit files convert in step, including the button's Release, which now takes the record by reference instead of looking it up again. The edit control's text wipe on destroy no longer appears in its procedure. I should check whether that wipe now happens in EditRecord's destructor or somewhere else, because otherwise the behaviour changes.

Tests should pin down the following:
- Scroll bar create and destroy leaves the slot cleared with no leak.
- SBM_SETPOS and SBM_SETRANGE return the previous position, and SBM_GETPOS the current one, as before.
- SBM_GETSCROLLINFO with a null pointer returns FALSE.
- WM_PRINTCLIENT paints into the supplied DC and returns 0.